When page script calls a host function, the renderer waits for the answer on a loopback socket. Today that answer, and any script-evaluation request that arrives during the wait, is believed whatever its source, as long as it is well formed. Each answer and each evaluation request should carry the value tied to its own call, and anything without it should be ignored. Two more problems need fixing. If the browser closes or its process goes away mid-call, the page waits for ever. And the frame the call uses can be released while the wait is still running.

Right now `execute` takes a raw `cef_frame_t*` from `handler->frame` and uses it for the whole call. It goes into the `eval_request` lambda and into the `MessageAnnouncement` handed to `wait_return`. When an evaluation request comes in, "<port>,<script>", `serve_eval_request` checks the port text and calls `eval_script` with the port alone. Nothing lets the host tell that answer apart from one sent by any other local connection.

The shared wait code now hands each evaluation request the secret the wait expects, and `eval_script` now requires that secret. I will thread the secret through `serve_eval_request` so the reply to the host carries the secret it is waiting for. I take it from the callback rather than keeping a copy in the handler, because the host keeps one secret per port and the wait already knows which one applies. Requests with no comma or a bad port are still dropped quietly, and the wait carries on.

The frame matters because the context that installed the function may be released during a long wait. That would leave the raw pointer dangling. So I hold a `CefRef` retained for the whole of `execute`. The lambdas and the announcement take its plain pointer, which stays valid for as long as the ref lives. I also give `wait_return` an `abandoned` check built on the frame's `is_valid`. If the browser is gone, no answer can ever arrive, so the wait ends with no answer and the existing path throws "socket server panic" into the page. I only consult `is_valid` when it is present; if it is missing, the call is not treated as abandoned.

Other code moves with this. The header and body of `eval_script` change, the render-process handler reads the announced secret for plain evals, and the host side records secrets per port. The wait test should show three things: a forged answer carrying an empty secret is ignored while the real answer is still accepted, evaluation requests are still served, and an abandoned wait returns without an answer. Whether the existing tests already cover abandonment still needs a look.